Taking the snapshot for a group check or segmented correlation on the user-interface thread costs too much, because every member is copied separately. The copies should be cheaper, while the segmented correlation still reports each member's first and last year and the overall span exactly as before.

Today `TSegmentedCorrelationRun` asks `m_means->member(i)` for each member's start and end year, honouring `UseYearZero`. Its constructor finds the layout's `FirstYear` and `LastYear` by looping over those same calls. The leave-one-out means are changing to keep all members' rings in one block and to hand a member out through `copyMember` into a caller's buffer, so that per-member reference probably goes away. `row` therefore needs its own thread_local `memberData` buffer to copy into. `startYear` and `endYear` could copy the member each time they are asked, but that costs a full copy just to read two numbers.

Instead I take both years straight from each record's `DData()` in the constructor, which already runs on the UI thread with the records alive. I keep them as pairs in a vector beside the layout, so the accessors become plain lookups. The order must match the order of the means' members, since both follow `members`. An empty group leaves the layout at its starting values, as before. Tests should pin each member's years with and without year zero, the overall span, and unchanged row results.